The name panel at the top of the main window is laid out in a single fixed row: the model name field, the date label, the apply button and the model type label. When the window gets narrow, these controls overlap. They should stay on one row while there is room and wrap onto further rows when the window is too narrow.

BuildNamePanel puts modellNameEdit_, modellDatumLabel_, nameUebernehmenButton_ and modelltypLabel_ into a QHBoxLayout. It adds a 16-pixel spacing before the type label and a stretch at the end. A box layout never wraps, so in a narrow window the widgets get squeezed into each other. Tuning minimum widths or moving the type label to a second fixed row would not help, because one row is still the right layout when there is room. A flow layout fits that: it fills a row and wraps the rest. The spacing and the stretch go away. Instead I give the flow layout its own spacing, 10 horizontal and 4 vertical, and keep the content margins 2, 2, 2, 6.

A wrapping layout's height depends on its width. The panel therefore needs heightForWidth set in its size policy, or the parent layout will not give it the extra rows. I still need to check that FlowLayout implements hasHeightForWidth and heightForWidth. A test should resize the main form narrower than the four widgets' combined width and check that none of their geometries intersect. It should also check that the panel's height grows, and that a wide window keeps them on one row.